The trace prints each contributed property that is not a single value as the property body the exporter once wrote. That body does not depend on the file's schema. But the merge now writes each property to fit the schema of the file it goes into: properties are adapted, or skipped with a reason. As a result the trace and the written file can disagree, for example in an IFC2X3 file. The trace should show, for each such property, what would actually be written for that file's schema, or why nothing would be.

Today the trace's local Property helper formats single values with AppendTypedValue. Every other kind of property is passed to PropertyBody with an empty InstanceNumber and a warning string, and that warning is then thrown away. The problem is that PropertyBody knows nothing of the file's schema. Meanwhile, the property-set merge now checks every property through AdaptProperty against context.schema before writing anything. So for a property that IFC2X3 cannot hold, or whose value breaks a rule, the trace would still print a body that never reaches the file. I want the trace to ask the same question the writer asks: call AdaptProperty with the schema from file.GetSchema() and an enumeration reference of 0, and print its body. If the result is not Ok, the trace should print "not written: " followed by the first warning.

One edge case: an adapted result that is not Ok but carries no warnings. Printing an empty reason there would be misleading, so in that case I fall back to the body. Single values stay on their typed-value path, unchanged. Because the helper now needs the schema, the one call site in Trace::Answered has to pass it along. A test should pin down two cases: an IFC4 file traces the adapted body, and an IFC2X3 file traces "not written:" with the reason for the same non-single property.